The Windows service-control wrapper still has several single-statement `if` and `for` bodies written without braces: the destructor's handle-closing loop and the early-return null-handle guards in openService, queryStatus, startService, sendStopControl, enumerateActiveDependents and closeHandle. The rest of the file, and the project style it is expected to follow, always braces control-statement bodies. The unbraced forms break that consistency. They also leave room for a later edit to slip a second statement outside the intended scope. Every control statement in the file should use braces, with no change in behaviour.

The class wraps the Windows service manager behind opaque ServiceHandle values. Each of openService, queryStatus, startService, sendStopControl and enumerateActiveDependents first resolves its handle through systemHandle and bails out early when that yields nullptr. openService returns kNoServiceHandle, queryStatus and sendStopControl return std::nullopt, startService returns false, and enumerateActiveDependents returns an empty listing. closeHandle returns quietly when the key is missing from m_handles. The destructor walks m_handles and calls CloseServiceHandle on every stored entry. All of these guards and the destructor loop use unbraced one-line bodies. The neighbouring multi-line blocks, such as the `if (service == nullptr)` and the `!StartServiceW(...)` failure branches, already use braces.

The need is purely stylistic consistency, plus protection against the classic mistake of appending a statement under an unbraced `if` or `for` and having it run unconditionally. Nothing is functionally wrong today. The fix is therefore to put braces around each of these bodies.

I could run a formatter or clang-tidy's readability-braces-around-statements over the file. But I only want to touch these specific bodies, and nothing else, so reviewers can confirm at a glance that the semantics are untouched. I also won't take the chance to reshape the guards, for example by merging the repeated resolve-then-check pattern into a helper. That would mix a refactor into what should be a no-op change.

I need to check that each braced body contains exactly the one statement it governed before. The destructor loop should still close every entry. The closeHandle guard must still return before CloseServiceHandle and erase run, so a missing handle is never closed or erased. Each null-handle guard must still return its specific sentinel. The noexcept on closeHandle and the destructor's behaviour are unaffected. Other files in the project may carry the same unbraced pattern and probably deserve the same treatment, and a brace rule in the format or lint configuration would stop it creeping back. Both need a look, but I won't change them here.

Since behaviour doesn't change, no new test logic is required. The existing tests should pass as they are. The ones worth confirming are the tests that cover the null or unknown handle paths: openService with an invalid manager returns kNoServiceHandle, queryStatus and sendStopControl return nullopt, startService returns false, and enumerateActiveDependents returns an empty listing. closeHandle on an unknown handle should be a harmless no-op. Confirming those, plus a clean build, is enough.